Every COM object in the project, including the memory stream the feed parser reads from, repeats its own QueryInterface, AddRef and Release with a private counter. The copies already differ: some counters are atomic and some are not, and some check for a null out pointer while others do not. I want one shared implementation of reference counting and interface lookup so that every object behaves the same way. Each object should still answer exactly the interfaces it answers today.

CMemoryStream keeps a std::atomic<ULONG> count that starts at 1 and deletes itself when Release brings it to 0. Its QueryInterface returns E_POINTER for a null out pointer and hands out the IStream pointer for IUnknown, ISequentialStream and IStream. For any other IID it clears the out pointer and returns E_NOINTERFACE. It also deletes copying and declares a virtual destructor. CID3ComTag, CID3ComField, CID3ComFrame, CVideoConverter and the test video object hold near-copies of the same code, and the test object's counter is a plain ULONG. I am moving all of this into CRefCountedObject, a template over the primary interface (or a CDispatchImpl) plus the extra interfaces it should answer. CMemoryStream then derives from CRefCountedObject<IStream, ISequentialStream> and keeps only its stream methods and buffer state. The header comment promises that the count starts at 1, so the base must start there as well. I still need to check that the base deletes copying and has a virtual destructor, because this class stops declaring either.

Tests should check that IUnknown, ISequentialStream and IStream all return the same pointer. An unknown IID must give E_NOINTERFACE with a null out pointer, and a null out pointer must give E_POINTER. A stack object that takes one AddRef and one Release must survive. An object made with new must be deleted when its last Release brings the count to 0.